The composite dialog class keeps all of its behaviour hidden inside its Impl, with no clear per-task entry points. Page switching, key capture, source selection, layout and closing are hard to follow and to change on their own. The dialog should be split into named, single-purpose steps without changing what the user sees.

Kestrune_DlgComposite is a CBaseDialog that overrides accept() and otherwise keeps everything behind a std::unique_ptr<Impl> plus a page_ field that starts at kPageNone. The header declares no private operations, so showing a page, choosing a source, capturing a key, installing hooks, laying out controls and tearing down are probably tangled together in large handlers. I want the class itself to declare these steps as private members: ShowPage(bool opening), SetModified, SelectSource(bool keyboard), InstallCaptureHooks, Capture(KeyIndex), ClearKey, StartOnScreenKeyboard, PlaceDialog, LayoutControls, MakePictures, MakeFonts, FillLists, and CloseDialog(int result). Declaring them on the class rather than adding free helpers keeps access to page_ and impl_ without widening any interface.

Some edge cases need comments. ShowPage's opening flag marks the first show of an opening, which is the only time the stored entry's param goes into the page. SelectSource's bool maps to keyboard source 1185 or mouse source 1186. CloseDialog has to remove the hooks, free the working copies and end the modal loop, and every exit path, accept() included, should go through it. Separately, FunctionKeyTextSlot is going away from another file, so its callers still need a look. Tests should pin that reopening a dialog takes the param only once, and that closing always removes the hooks.